Hiding and then showing the desktop icons under X11 should restore only what the program itself hid. Today, showing the icons maps every desktop-type window that is unmapped, including windows that another program or the user deliberately unmapped. That surprises users and fights with other tools. The wanted behaviour is to map back only the windows this program unmapped. The record should survive the program being restarted between hiding and showing, and a window that is new but reuses an old id should not be treated as one the program hid.

Right now `X11DesktopIcons::setHidden` gathers desktop-type windows from each root and a few levels below. On hide it unmaps the ones that are not unmapped. On show it maps any that are unmapped, with no knowledge of why they were unmapped. So a desktop window some other client unmapped gets mapped again by us. The state "we hid this" exists nowhere.

A list of window ids kept in memory would be lost on restart, and it would wrongly match a new window that gets a recycled id. A file on disk has the same id-reuse problem. Putting the mark on the window itself as a property avoids both. It lasts exactly as long as the window, it lives on the X server and so survives our restarts, and it disappears when the window is destroyed. So I intern an atom, `_QUEN_VRADIK_2015_HIDDEN`. Before unmapping, I set it to a CARDINAL 1. On show, I map only when the window is unmapped and the property is present, and I delete the property first. The check for the property is a small helper that reads at most one item with AnyPropertyType, treats a type of None as absent, and frees the data.

One edge case: a window we marked that someone else maps again keeps its stale mark, and a later hide simply replaces it. A test should use the virtual display to unmap a desktop window from outside our code. After `setHidden(false)` that window must stay unmapped, while a window we hid comes back. The test helper probably needs an `unmap` call to do this.